Uninstalling a program that registered itself for a file type leaves its association behind. The desktop entry in the user's applications directory and the MIME package it wrote for its type both stay. The file manager then keeps offering to open those files with a program that no longer exists. When the uninstaller deletes an installed program, every association whose desktop entry starts that program should go with it. Associations that start other programs must stay, and so must plain menu entries that have no file type. Running the removal again when nothing is left should still succeed.

Right now DesktopAssociation can register itself and can unregister an association it already knows about. Unregister removes both files only when they name this program's MIME type. At uninstall time, though, nobody holds the DesktopAssociation objects any more. The only thing the uninstaller knows is the host path of the executable it just deleted. So I need a static entry point that starts from a program path and finds the associations. I will call it UnregisterProgram. It scans DataHome() plus "applications/" for regular *.desktop files, using lstat and skipping anything that is not S_ISREG. For each entry that both starts that program and has a MimeType, it rebuilds enough of a DesktopAssociation (the id from the file name, the mime type as the first entry before ';') to reuse Unregister. Reusing Unregister keeps the "only remove what is ours" check in one place and avoids a second deletion path.

Matching the program is the delicate part. Register writes the Exec value through ExecQuoted, which wraps the path in quotes and escapes characters with backslashes. I need the inverse: take the first word when the value is unquoted, and otherwise read up to the closing quote, dropping escape backslashes. A value with no closing quote gives no program, so it matches nothing. Two spellings of one path should still compare equal. For that I use std::filesystem::weakly_canonical, falling back to the raw string when it reports an error. weakly_canonical is needed rather than canonical because the program is usually already deleted by the time this runs. Entries without a MimeType are plain menu entries and must be skipped. Entries whose Exec names a different program stay untouched. I collect the matches first and only unregister after closedir, so the directory is never modified while it is being read. The result is false if any single removal fails, but I still attempt every match. An empty home or an empty path returns true, since there is nothing to do.

On the uninstaller side, the DeleteFile override in UndoingOperations has to check, before deleting, whether the file is a regular executable on the host. It maps the path through WinRoot::ToHost, then checks lstat, S_ISREG and S_IXUSR. After a successful delete it calls UnregisterProgram for that path. The executable bit only means something if installed copies keep their mode, so WinFileSystem::CopyFile needs to carry the source's permission bits over.

The test registers our association and another program's, and writes a menu entry with no MimeType that starts our program. The path contains quotes and a space, to exercise the unquoting. After the call, only our two files should be gone. A second call should return true.